When a tool writes a lot of output, the output pane gets sluggish and the view jumps around. Each chunk should be added to the pane in one smooth step. The view should follow new text only if the user was already at the bottom, so scrolling back to read earlier output is not interrupted.

Right now outputCommand appends stdout and then stderr to outputBrowser as two separate append calls. Each one is its own document change, so the browser probably lays out and repaints twice per chunk. The comment I want to leave says the first paragraph gets laid out, then laid out again when the second paragraph splits it off. The append call also does its own scrolling, but only when the view was already at the bottom, so it leaves the view alone when the user has scrolled up to read.

My plan is to wrap both appends in one edit block, using a QTextCursor on the document with beginEditBlock and endEditBlock. That makes them a single edit. I could have joined the two strings into one append instead, but then an empty stderr read would still need special handling. Keeping the two appends matches what happens today, empty stderr paragraph included. Before the edit I record whether the scrollbar value is at or past its maximum. After the edit I set it back to the maximum only in that case. A test should check that a user scrolled up stays put when new output arrives, and that the view keeps following output when the user was at the bottom.